A damaged or hostile KWR file can make the header reader use huge amounts of time and memory. A sparse 4 GiB file that claims about 536 million index entries passes the existing checks, and its whole index gets read. The reader should refuse any index count beyond what a sound file could ever need, before sizing or reading the index. A file at that limit must still open.

Today ReadKwrHeader refuses a file only in these cases: it cannot be opened, it is too short, it has a bad signature or version, its count is below -1, or its index does not fit in the file. The fit check compares against file length. A sparse file can be any length with almost nothing on disk, so a huge claimed count passes, and the index vector is sized and filled entry by entry. A sound file indexes each week of 0..255 once, so a few hundred entries cover every real file. A fixed ceiling of 512 entries, checked right after the count is read and before anything is reserved, is the simplest fix. Tightening the fit check cannot help, because the length is exactly what a sparse file fakes. Going over the ceiling should behave like the other header refusals: return -1 and leave index and text as they were. The header comment needs the new condition added.

The test should use the hand-made file with the stored count set to entries minus one. It then extends the file sparsely to just past the index it claims. Three counts matter: exactly the ceiling, which must still read (count at least 1, since the garbage entries are sorted out later); one above it; and 536,870,912. The last two must give -1 with the index left empty. The test also needs <filesystem> for resize_file.